The signature block at the foot of the printed page puts every signature label on one line, splitting the width evenly among them. With several entries, each signing line gets too short to actually sign on. Signature lines should stay long enough for a handwritten signature.

Right now drawSignatures divides the available width by signatures.size() and draws every label and its underline on one shared baseline at bottom - mm(2). Each line runs from the end of its label to the slot's end minus mm(8), so as the list grows the slots narrow and the line after a long label like "Calibrated by" shrinks to almost nothing. I could just shrink the font, but the real limit is the physical room for a hand.

So I'll cap the layout at two columns (pairing a label with its date) and wrap the rest onto extra rows stacked mm(10) apart, keeping the last row at the old baseline so the block still ends at the foot of the page. Columns are min(2, size), which keeps a single signature spanning the full width. An empty list would give zero columns and a division by zero, so that case is worth checking in the callers. Callers that reserve vertical space for the block probably need to account for the extra rows. A test should check x positions and the baselines of the first and last rows for one, two and three signatures.